The dataset coder's round-trip test covers every value type with a whole value and a NULL, but not a value that the database cut on its way (one whose indicator carries the cut mark). Nothing pins down that such a value is written and read back with its mark and its bytes intact. It matters because a cached rowset, probably the one behind static cursors, has to report the truncation again later and still hand out the part it holds. The test should show, for every value type, that a cut value survives unchanged next to whole and NULL ones.

Today EveryValueTypeRoundTrips builds a one-column dataset per case with room for two rows. Row 0 holds the case's bytes with indicator 0 and row 1 is marked kIndNull. After dscf_Write and dscf_Read, the test checks the row count, the column count, the type and both indicators, and compares row 0 against the original with DatasetRowCompare. For text long types it also checks that the value comes back terminated in a buffer of its own. No row carries kIndCut, so a coder that dropped the mark, or treated a cut cell like a NULL and skipped its bytes, would still pass.

I want a third row marked kIndCut that holds the same bytes as row 0. Filling it with identical data gives the bytes check a reference that is already in the dataset, without building a separate expected value per type. So I allocate three rows and fill rows 0 and 2 in one loop. I leave row 1 alone because it is the NULL.

For long types, each filled row needs its own malloc'd LongValue buffer. Sharing one pointer would have the dataset free it twice when it is torn down. An empty long value keeps a null buffer and a length of zero. For VT_LONGWCHAR the length counts characters, so it stays bytes divided by two, as it is now. Fixed-size types keep the ASSERT_LE against col.size before copying into the row's slot.

To compare bytes I read each value's pointer and length with DatasetValueRef: row 0 of the original and row 2 of what comes back. I check the lengths first. The memcmp runs only when the length is non-zero, because a zero-length long value may have no buffer at all. I use DatasetValueRef rather than DatasetRowCompare here because I only want the bytes compared. The rows differ in their indicator, and it is unclear whether DatasetRowCompare treats the indicator as part of equality. Row 0 stays compared through DatasetRowCompare as before.

What the test should pin down is that back.rows is 3, that the indicators come back as 0, kIndNull and kIndCut in that order, and that the cut value has the same length and bytes as the whole one. This holds for every type in the case table, long values of every length included. The header comment should say that cut values are kept with their mark. If dscf_Write or dscf_Read currently handle only 0 and kIndNull, for example by storing no payload for any non-zero indicator, the coder will need a change too, so I still need to look at how they encode the indicator.